Operators have no way to see which backups sit in a backup folder without reading raw file names. Today the only ordering logic lives inside retention pruning and ignores pre-restore safety backups. The tool should list a folder's backups of both kinds, newest first, one readable line each. Each line shows the time, its age, the size, which kind of backup it is, and the file name. That way someone choosing a file to restore can tell the backups apart.

Right now `backupsToRemove` builds its own sorted vector of regular backups, keyed on `backupTime` with the name as tie-break. It drops `justWritten` and returns everything past the kept count. There is no shared notion of "newest first", and safety backups named "-sebelum-restore" never appear in any ordering. I want one ordering function that uses `backupNameTime`, so it covers both kinds, and sorts descending by time and then by name within one second. `backupsToRemove` can then filter to regular names and take the tail of that list past the kept count, so pruning still never touches safety backups. Listing and pruning will agree on order.

On top of the ordering I'm adding a small struct carrying path, time from the name, size and the safety flag. I'm also adding a directory lister and a one-line description joined by " | ", which takes `now` as a parameter so tests can fix the age. The Indonesian wording for date, age and size should come from shared helpers. The CLI then needs a listing option that works without a server and rejects a missing or unreadable folder. Tests should check newest-first order across both kinds and that pruning leaves safety backups alone.